Today any code holding a task can read and overwrite its option fields directly, because the task publicly inherits its option state. Options should be readable by everyone. Writes should be limited to the option handlers, input/output set-up, the engine component's record application and tests, so stray writes can no longer happen.

TCustomFFmpeg publicly inherits TFFmpegOptionState, so every option field, such as FVerbose, FFrameRate or FInputFilesTsOffset, is a public member of the task. Anyone can assign to it. That includes the preset steps in RunStep, the member-pointer templates in the option table such as SetInt and SetText, and tests. I want to keep the option state as one plain struct but hold it as a private member, FOptions. Readers get a const Options() view. Subclasses get a protected EditOptions(). TCustomConvertEngine becomes a friend because it applies its records straight onto the options. I choose a member over protected inheritance because protected inheritance would still leak the fields to subclasses as bare names and break the table's pointer-to-member access from free functions. The templates keep TFFmpegOptionState member pointers, so they stay valid. The base order comment still holds: TAVLibsHold stays first, so the library hold is still released after everything else.

The follow-on work is mostly mechanical. TApply and every handler gain an Options parameter, and RunStep receives FOptions from ApplyTarget. Member code switches to FOptions.X. Tests read through Options() and use a small subclass that re-exposes EditOptions, for states no option reaches, such as setting FVerbose to 3 directly. Tests should pin down that a run leaves FInputFilesTsOffset and FInputFilesTsScale unchanged, read through the new view.